Time-of-day style duration text ("h:mm:ss") is built by hand in several places (CLI build summary, probe output, GUI display, converter warnings), each with its own small formatting quirks. It should come from one shared formatter so they stay consistent. The CLI build summary must keep its current look: whole seconds, rounded, with unpadded hours.

Today `durationText` in the CLI build code clamps negative input to zero and rounds to the nearest whole second by adding 500000 µs. It then prints through `snprintf` with "%lld:%02lld:%02lld", so hours carry no leading zero. The same split into hours, minutes and seconds is repeated elsewhere: `formatHms`, `FormatDurationUs`, the probe's `timeText` and the GUI `durationText`. I am moving all of them onto a shared `HmsText` in a new time-text header, and those copies go away.

The shared helper works in microseconds and can leave off the milliseconds and take a minimum hour width. I keep the rounding and the clamping here, since that rounding belongs to this caller. I turn the rounded seconds back into microseconds and ask for no milliseconds and at least one hour digit. I add the half second in signed arithmetic and cast to unsigned only after the negative check. A test should cover these cases: 0 and 499999 µs give "0:00:00", 500000 µs gives "0:00:01", negative input gives "0:00:00", exactly one hour gives "1:00:00", and ten hours gives "10:00:00".